The receiver tests are fragile around lifetimes and carry a lot of hand-built scaffolding. Callbacks running on the receiver's queue write into locals and fixture members by reference, so a late state text, sent count or cycle count can land after the test or fixture is gone. The listener check reads a Linux proc table and parses hex addresses. I want these tests to end only once the receiver has finished and everything it posted has arrived, with no shared state touched from two threads. I also want the tests noticeably shorter and easier to read.

Right now `start` hooks `state` to append under `m_lock`, from whatever thread the receiver's queue runs on. `TearDown` only calls `stop()`, then the fixture is destroyed while the receiver, or texts it has already queued, may still be alive. The pull test counts `onSent` in a stack `int` captured by reference. The hostile-peer test counts cycles in a stack `std::atomic<int>` that `findMac` also captures by reference. Any callback that fires after the test body returns writes into a dead frame. That is the real problem; the mutex only covers the race, not the lifetime.

My fix has two parts. First, `state` should post each text to the main thread with `tagsmith::base::onMain`, so `m_statuses` lives on the main thread like `m_offered` and `m_accept`. The mutex and the `<mutex>` include then go away, and `showed` becomes a plain `contains` inside `waitUntil`. Second, `TearDown` should stop the receiver, swap `m_receiver` into a `weak_ptr`, wait until that pointer expires, then call `QCoreApplication::sendPostedEvents()`. That drains every text still queued before the fixture goes. For counters captured by callbacks that may still be queued, I use `shared_ptr`s captured by value. That makes the explicit `m_receiver->stop()` at the end of the pull test redundant, so I drop it. I considered keeping the lock and only joining in `TearDown`, but that still leaves posted work aimed at freed members.

The scaffolding also needs trimming. `setup()` building a fresh `Setup` that every test copies and edits becomes a `m_setup` member that `SetUp` fills and tests adjust before a no-argument `start()`. The free `writeFile` with an `executable` flag becomes a member `write` that returns the path and marks every file owner-executable. Data files don't care about that bit, and returning the path lets `m_setup.ndp = write(...)` read in one step. The fake `ndp` can print its table from a heredoc instead of cat-ing a second file. The fake `remotectl` can `cd` to its own directory via `$0`, so the temp path no longer has to be spliced in with quotes. `push` becomes a plain bool: a timeout is as much a failure as a refusal, and `EXPECT_TRUE`/`EXPECT_FALSE` read better than comparing to an optional.

For "never on ::", `listenersOn` parses `/proc/thread-self/net/tcp6` and matches a hex address. I'll replace it with a connect to `::1` on the push port inside the workstation namespace that must not yield a valid socket. A wildcard bind would accept that connection. This is weaker than the table check, which also proved the one listener sat on fe80::2. But the successful push to fe80::2 right before it covers that side.

`DripServer` is a class only to own a listener, a thread and a stop flag. A `std::jthread` whose lambda owns the listener and checks its `stop_token` does the same, and joins on destruction. I'll bind it through `socketAddress("::", "lo", kPullPort)` and `listenOn` rather than a hand-made `sockaddr_in6`. I'll also note that `shutdown` on the hostile socket can fail once the workstation has reset the connection, so its result is deliberately ignored.

The sibling change in `keepListener` resets `m_listener` instead of calling `close()` before rebinding, and moves the accept callback into `pushServer`. The "reopened for the new Mac" step here exercises that path, because the push for the old serial must fail once the listener has been rebuilt. The tests should pin the waiting text and refused push with only a phone attached, the connected text and accepted push once a Mac appears, and a refused old-serial push after the serial changes. They should also check that offers repeat each cycle while refused and that nothing is sent until one is accepted. Finally, hostile peers must be cut off within a second while the cycle keeps advancing.